The DSP code repeats one "remember the last input, recompute only when it changes" pattern by hand in several places. Tempo divisions, filter coefficient caches and shaper drive curves each carry their own fields and comparisons. That duplication is easy to get subtly wrong. One shared behaviour is wanted, so that settled controls cost nothing everywhere and in the same way.

In TempoDivisions, millisecondsFor keeps lastX and lastIndex. It compares x against lastX by bit pattern using std::bit_cast to uint64_t, and when they differ it reruns indexFor. The two fields start at 0.0 and indexFor (0.0), so the invariant holds from construction. The SVF and peaking filters have their own cache structs, which are now being folded into a shared Memo. The pitch shifter's raw bit_cast comparisons are moving to a sameBits helper. So this struct should use the same Memo<int>, called with x and indexFor, and then the <bit> include goes and Memo.h comes in.

I have to check that Memo compares by bits, as the old code did, not with !=. With != a NaN x would never match and would recompute on every call, and -0.0 would wrongly match 0.0. I also have to check what Memo starts with. The old state held a valid index for 0.0, but a fresh Memo probably holds a "not yet computed" key, so the first call would compute. A test should pin that a fresh object gives ms[indexFor (0.0)] for x = 0.0, and that changing x, including a NaN x, picks the right entry.